While a saved-pages grab is waiting for its further pages, the progress window keeps naming pages that have already arrived, for example still listing companies and technical when only the credits page is outstanding. It should name only the pages still to come, update as each one arrives, and stay where it was placed.

`FurtherPages` asks for all pages at once but reports them in the order asked. `waitingFor()` lists every page from `m_reported` onward. A page that has come but is held behind a slower earlier page therefore still counts as awaited. In the test, the companies and technical pages come while the credits page is held. The label still reads "(credits, companies, technical)" because nothing has been reported yet. I want to keep the in-order reporting, since readers rely on the first page being told first. So I will track arrival separately. That means a per-index `m_arrived` list, set in `fetched()`, and an `arrived()` signal. `waitingFor()` will then list every asked page not yet arrived, in asked order. The duplicate check in `fetched()` should test `m_arrived` instead of `m_done`. `start()` sizes the list and `cancel()` clears it.

`LookupWorkflow` has to refresh the progress window on `arrived`, not only when a page is reported. It should do so only while a structured grab is running outside the browser. In this test I will compare the label against a named credits-only text from `LookupWorkflow` rather than a literal. I will also check that the window's position is unchanged and that Cancel still ends the grab. The further-pages unit test should expect only "one" to be awaited once the others have come.